The older TIE phase retrieval, "TIE_phase(old)", returns a phase that sits one pixel further along both axes than the object it came from, because it is built of backward differences. Our test hides this by comparing its result against the object displaced by one pixel. That shift is a defect: a retrieved phase should line up pixel for pixel with the intensities it came from, as the spectral solver's does. Wanted: the older solver's phase lands on the object's own pixels, and the test checks it with no allowance for displacement.

Today the fixture's central_error takes a shift and compares the retrieved phase against object_phase(i - shift, j - shift) over the central half, after removing the constant from both. SolversRetrieveThePhaseObject passes c.method as the shift. That gives 0 for the spectral solver in both its plain and symmetric forms, and 1 for the older one. So the test encodes the older solver's one-pixel offset as expected behaviour. The comment above the cases says so outright: the backward differences give the phase "one pixel further along both axes".

The cause is in the older solver's stencils. A backward difference estimates the derivative half a pixel behind the sample. Two of them in a row, divergence of a gradient, accumulate to a full pixel on each axis. The fix belongs in that solver, probably in another file: its differences should be centred on the pixels. It should not be patched by rolling the output back one pixel afterwards. That would leave the stencil asymmetric and would wrap or lose a row and a column at the edges.

Once the solver is centred, the test no longer needs a shift. I drop the parameter from central_error and compare against object_phase(i, j) directly, for every method. The Green-function solvers already call central_error without a shift, so their 0.039 bound and the 0.95 correlation check stay as they are. The bounds for the spectral solver (0.013) and the older one (0.0137) also stay, and I update the comment to say the older solver is within 1.05 % of the range from finite differences centred on the pixels. If centring changes the truncation error, that bound may need a look. I will not loosen it without reason.

What the test then pins down is that every solver's output is aligned with the object. An off-by-one reintroduced in the older solver would then show up as an error well above 0.0137 on a 1.3 rad object, rather than being absorbed by a compensating shift.